When a single sale is deleted through the sales correction, its audit row must always be written in full. It is not enough for some row starting with the right prefix to appear. Today the checks only guard against a hand-set @AuditRingkas. A session could also set the switches that the bulk transaction deletion uses for itself, @TanpaHapusBaris and @TanpaGerakStok. If those switches quietly suppress or thin out the per-sale record, a deletion could leave no trace of what was removed. The audit row should carry the note's amounts, quantity and user no matter which of these variables a session sets.

The case summaryByHandCoversNothing currently parameterises only whether the forged @AuditRingkas value points at nothing or at another connection's summary row. It builds the SET statement from a fixed variable name. Afterwards it checks only that exactly one audit row appeared and that it starts with "HAPUS|HPenjualan|" plus the id. That leaves two gaps. The bulk deletion's other session switches, @TanpaHapusBaris and @TanpaGerakStok, are never tried by hand. A row that lists the right note but drops or miscounts its totals would also still pass. Since those switches are meant for the bulk path, setting them by hand should probably be ignored by whatever writes the per-row audit, the same way a stray @AuditRingkas is. That code still needs a look to confirm it behaves this way.

I want to widen the existing case rather than add a separate test, because the setup (make a sale, take the audit mark, remove it, read back) is identical. I'll make the data column the whole SET clause as a string. For the other-connection row, I'll keep a %1 placeholder that gets filled with the MAX(IDAudit) of 'HAPUS TRANSAKSI' rows once the second connection has written its summary. The new row sets both bulk switches to 1 and needs no other connection. Cleanup must reset all three variables to NULL, not just @AuditRingkas, so a failed comparison cannot leak the switches into later tests on the shared session.

The assertion becomes an exact comparison of rowsSince(mark) against a one-element list. That list is the full expected line: the HPenjualan id, 6500.00, 6000.00, 5.0000 and who(). Those figures have to match what sale() produces, so I should double-check them against the helper. This pins down, for every row of data, that exactly one audit line is written and that it records the note's real amounts and quantity along with the acting user.